Some lines in this TIFF test helper, such as the per-pixel loop in WriteGreyTiff, run past the project's column limit. The files should be formatted to the project's style so the formatting check passes and later changes don't bring in unrelated reflow noise.

In WriteGreyTiff the inner loop over x puts its whole body on one line: it casts x to size_t to index the row buffer and casts value(x, y) to uint8_t. That line is longer than the column limit the rest of the codebase seems to follow. The sibling sources and tests have the same kind of overlong lines, such as long ternaries, as well as one-line function bodies, a single-line case label, and a misaligned trailing comment. Probably the cause is that they were never run through the formatter after they were written. So this is a formatting pass only, and behaviour must not change.

I could rename things or add a local variable to shorten the line. I won't, because that is a code change hidden inside a style fix. I will just break after the for header and indent the assignment, with no braces, which is what the formatter produces. The scanline write, TIFFClose and the casts stay exactly as they are. No new test is needed. The existing tests that write grey TIFFs through this helper should still build and pass unchanged, and I should confirm the formatter reports no further differences in this file.